Gradient file reading and writing hands back result codes as bare small integers. Callers, tests and the fuzz harness compare them against named codes and sometimes write raw numbers like 8. The gradient API and its tests should use the project's named file-result type throughout, so that codes cannot be mixed up with ordinary byte values.

Today readGradientChunk, writeGradientChunk, loadGradientFile, readGradientSet and saveGradientFile all return uint8_t, and the comments document the codes as plain numbers. Every return site already uses the named kRc constants. The chunk parser's parseChunk override also returns uint8_t, and so does the local code variable that holds readCountedString's result. The fuzz harness's lambdas fall back to a literal 8 for a short write. Because everything is a byte, nothing stops an unrelated integer from slipping through. So I am switching these signatures to FileResult, which the header gets by including core/chunk_head.h. The parser override and the code variable follow. The literal 8 becomes kRcShortWrite.

In the test file, the readChunk helper has to return FileResult, and the ChunkReaderCodes case table's code field has to become FileResult, so that the expected values like kRcBadGradient compare with the same type. The test should keep pinning each malformed input, such as a single stop or zero total weight, to its exact named code. The fuzz harness's knownCode switch should also still cover every constant. I still need to check any other callers of these functions for places that store the result in uint8_t.